Plain-text exports of whole pages are encoded in the code page of the interface language. Spreadsheets and editors open them with the system locale's page, so accents break when the two differ. Encode by the system locale instead, and let a long export be stopped cleanly between pages.

Today SimpleTextExportFilter takes a callback that returns the interface language number. In write() it turns that into a code page with codePageForLanguage, which knows only Polish and Russian and falls back to 1252 for everything else. The bytes then go to an ExportFile with CR LF line ends. The programs that open the file use the system locale, not our interface language, so a Czech user with an English interface gets the wrong page. The code-pages header is gaining systemCodePage(), which looks at LC_ALL, LC_CTYPE and LANG, plus pages 1253, 1254 and 1257. So I call that and drop the constructor and the m_languageNumber member, along with the functional include.

Wherever the filter is built with a language callback, the call has to change; I still need to find those places. ExportFile now lives under platform/, so the include changes. I also add a TerminationSignals::stopPoint() at the top of each page, as the CSV, PDF and JPEG exports do, so a stop request leaves the old file alone. A test should pin codePageForLocale for examples such as "sr_RS@latin" → 1250 and "C" → 1252. It should also check that the text export follows the system code page, not the interface language.